The sources of the test tools and tests follow no single layout. Some trailing comments use two spaces before the slashes and others one. A short conditional is wrapped across three lines while longer conditions run past the width the rest of the code keeps to. Nested JSON literals are indented in several ways. This makes reviews noisy and hand edits inconsistent. The wanted outcome is one consistent style across the helper programs and tests, with no change at all in what the code does.

In this helper program the code already works. The router stub logs through say, describes calls with secret values masked, filters pages by number and printed state, and serves settings by code. Only the layout is uneven. The say helper and the closing namespace comment put two spaces before the trailing comment. In describe, the choice between jsonArrayToText and toString is split over three lines although it fits on one. The printed-state condition in servePages is a single overlong line. The settings reply in serveSettings nests its QJsonObject deep under the opening parenthesis of RouterReply::json.

I want one mechanical style applied everywhere, not hand-tuned fixes in this file alone. The other test sources have the same drift: struct braces on the same line, constructors with inline initializers and bodies, hand-aligned member comments, and long string tables. Fixing each spot by eye would drift again. So the rules need to hold for the whole tree. Trailing comments get a single space. Short expressions are joined. Long conditions break before the operator. Long call arguments move onto a fresh line after the opening parenthesis. Initializer lists and braces follow consistent placement. The odd-looking results, such as QTest::newRow rows split across lines, are accepted as the cost of consistency.

Nothing semantic may shift. The filter logic in servePages must keep the same short-circuit behaviour. The masking in describe must still print three asterisks for secret keys. The JSON replies must carry the same keys. The existing test suites should build and pass unchanged, because they are the real check that only whitespace moved. Rerunning the formatter over the tree should probably leave every file untouched afterwards, and that is worth confirming.